Expression evaluation in the RPN evaluator is slower than it needs to be on hot paths, especially in scripts that loop. Joining texts, building subscripted names such as "name[3]", and plain assignments cost more than the work they do: each join goes through the evaluator's scratch value, whole numbers go through the general fixed-point formatter, and assignments look their variable up more than once. Make these paths cheaper. Output text and variable contents must stay exactly the same, including negative zero, very large numbers, reals printed with five decimals, flag references and constants.

Right now `apply` builds every joined text in `m_tmp`. It assigns, calls `cat` once per piece, and swaps the result into `left.v`. This covers the "[" subscript case, the concatenating fallback in `plainAdd`, and the quoted dump in the string-add case. Most of these results are short, so going through the variant for each piece is probably wasted allocation and copying. Numbers appended as whole values go through `formatFixed(buf, v, 0)` even when they are exact integers, which is the common case for subscripts and counters. Assignment has its own waste. `store` always calls `m_vars.recordForAssignment(name, true)`, and `apply` always resolves the left operand first, although a plain `=` outside a condition overwrites it.

For joining I want a small helper class that collects pieces in a fixed 256-byte local buffer. Once a piece would not fit, it copies what it has into `m_tmp` and keeps calling `cat` from there. At the end it either swaps the spilled variant into the destination or assigns the buffer. I prefer this to a plain `std::string` because it keeps the existing scratch variant for the rare long case and needs no heap work for the short one. The spill test is `m_n + k < sizeof m_buf`, so a piece that exactly fills the buffer also spills. That is harmless, but long-text tests should cross this point. The `whole` and `dump` helpers keep the old rules: numbers as "%.0f", and for `dump`, reals as "%.5f".

For integer formatting I use `std::to_chars` on `int64_t` when the value round-trips through the cast and lies strictly between -1e15 and 1e15. Otherwise it falls back to `formatFixed`. Negative zero is the trap, because "%.0f" prints "-0" and the integer path would print "0". So anything with `std::signbit` set at zero goes to the fallback. Non-integral values such as -0.4, which "%.0f" also prints as "-0", never pass the round-trip test, so they keep the old formatter.

`store` gains a `known` index. When `apply` sees a `Name` token as the assignment target, it calls `lookup` once and passes the result on. An index below `Variables::kMax` is used directly. An index at or above it is probably a constant, so the store does nothing. Both shortcuts apply only while `m_vars.count() < Variables::kMax`. When the table is full, and for a not-found -1 or the default -2, the call goes through `recordForAssignment` as before, so I don't have to reproduce its full-table behaviour. `stepVariable` passes -2 on its path for a missing variable. The declaration in the header changes to take the third argument and to declare the nested `Builder`.

I skip resolving the left operand only for `OP_ASSIGN` when `m_condition` is false, a token is present, and it is not a `FlagRef`. `L.flag` is needed for flag references. In a condition, "=" compares and needs both values. I still need to check that nothing else in the plain-assignment branch reads `L`, `both` or `literal`, because those now come from a default `Opd`.

Tests should pin down identical text for joins and subscripts with integer, real, negative-zero and out-of-range numbers. They should also cover "%.5f" for reals in the quoted dump, and joins longer than 256 bytes, including one that spills partway. For assignment they should cover a new variable, an existing one, an attempted write to a constant, a full variable table, a flag reference target, and "=" used as a comparison inside a condition.